After a restart, when the app launches at login, the tray is often the only thing the user sees. If the camera extension is still waiting for approval, the tray says a plain "On", and video apps cannot see the camera. The tray should put the camera problem ahead of the settings state: "Approve camera" for a pending approval and "No camera" for a failure, both in orange with a matching symbol. A camera that is in use should still read "Active".

Today the tray's status word, dot and symbol come from `trayStatus` and `traySymbol`, which read the `TrayState` fields for whether the filter is enabled, the load state and camera activity. I want the camera's `ExtensionHealth` to take precedence over the settings. With `needsApproval`, the tray should read "Approve camera" with an orange dot and the "shield.lefthalf.filled" symbol, and this should win even while settings are still loading. With `failed`, it should read "No camera" in orange with "exclamationmark.triangle". A camera that is actually active beats any health verdict, because if it is streaming it works, so `failed` plus active still reads "Active" in the live colour with "sparkles". `checking` and `active` should leave the normal "On" with the faint dot alone, since a check is brief and usually finds the camera unchanged. The inspector header applies this same rule, and its test has a `cameraActive` true with `failed` case that still reads "Live".

`TrayState` probably needs a `cameraHealth` field that the tray controller fills from the model. The tray also has to refresh when the model's extension health changes, the way the header now listens for `extensionHealthChanged`. The table-driven test should fix this ordering, including the loading case and the active-but-failed case, and should check the word, the dot colour and the symbol for each case. The other health states still need a look to decide what the tray says for them.